When a settings entry has to be set aside, the routine that renames it puts two full-length path buffers on the module's stack. That stack belongs to the firmware and is small, so these large frames can overflow it. The rename should work the same without that stack cost.

Right now SetAside declares two PATH_SIZE arrays, from and to. It also declares a FILE_NAME_SIZE aside name. It fills the two paths with OsPath and calls rename. The module runs on the firmware's stack, so two path-sized locals in one frame are a real risk. The same concern applies to the UTF-8 buffer in HDD_ChangeDir and to the folder-walk helpers. Those are being reworked alongside this.

I'll move the OsPath and rename step into a small helper. It takes one allocation of 2 * PATH_SIZE from TAP_MemAlloc and treats it as two rows. It always frees that block and reports success as a bool. A null allocation counts as failure, so SetAside falls into its existing "could not be set aside" log path. One allocation keeps a single free path, unlike two separate allocations. The aside name stays on the stack, since it is only FILE_NAME_SIZE.

A test should check three things: a plain file is still renamed and Kind(name) then reports nothing there, a failed allocation or rename logs and returns false, and no memory is leaked on any branch.